Restoring a bookmark or restoring the matrix data from the console runs directly on the session and console model, so these actions cannot be undone. They should become undoable steps named "Restore Bookmark" and "Restore Matrix Data", like the other matrix-changing commands. That lets a user back out of an accidental restore.

Right now the cmnRestoreBookMark and RESTORE handlers in bindBookmarkCommands are lambdas capturing session and console. They call BookmarkOperations::restoreBookmark and restoreMatrixData directly, so nothing is recorded for undo. The clearing, mark, clipboard, sort and encryption bindings are moving to the labelled form of runOn, or to undoable, which wraps the operation under a name. I'll use the same labelled runOn here and include operation_binding.h. I don't need another hand-written lambda because both operations already take (Session&, ConsoleModel&). The showBookmark handler also needs the holder window and only displays the bookmark, so it stays as it is.

I still need to check that runOn resolves the session and model from w at call time, as the captured references did. A test should restore a bookmark and the matrix data, undo each one, and check that the matrix comes back to its prior state under the expected label.